A few lines in the sources run past the project's line-length limit, and some trailing comments are out of alignment. That makes the code harder to read and out of step with the project's formatting. These lines should follow the house style, with no change in behaviour.

In Document::CorrectAt the statement that counts newlines up to the entry's start is too long for one line. So is the one that builds LineText from the bytes up to the next '\r', or up to the end of the text when there is none. The TapeBox::RowLengths signature is not too long but breaks where the formatter would not, and the same kind of overlong line shows up in two test declarations. The trailing comments on the CorrectionAsk fields are padded wider than the formatter wants. This is purely a layout problem: the expressions are correct and need no change.

I will rewrap each long call so it breaks after the opening parenthesis or the assignment, as the formatter does. I will keep every token the same and touch nothing else. The casts to long and qsizetype and the npos fallback stay exactly as they are, so the behaviour cannot shift. No new test is needed. The existing correction and tape tests should pass unchanged, and that is the check that nothing moved.